Every test fake for the API client implements the whole APIClientProtocol by hand, so each fake repeats a block of empty overrides for operations it never uses. This is noise, and any new or changed protocol method means editing every fake. I want a shared default implementation that test fakes can inherit from, so that each fake only overrides what its tests actually exercise. Test behaviour must stay the same.

Right now FakePreferenceAPIClient derives straight from talvoro::APIClientProtocol. Besides the preference calls it actually serves, it has to stub fetchPublicLexicons, fetchUserLexicons, the two word playback profile calls, fetchSystemConfiguration, the word CRUD calls and updatePreferences. FakeProfileClient and FakeHomeAPIClient carry almost the same block. The stubs are all alike: list and struct fetches co_return an empty value, the two update calls echo back their argument, and the void tasks just return. A protocol change would therefore break three or more test files in the same way. So I'll put these defaults in a single header, StubAPIClient.h, with a testsupport::StubAPIClient class that overrides every operation, and have the fakes inherit from it. Adding a second layer of fakes would be overkill, and a macro would hide what the defaults do.

The defaults have to match the current stubs exactly. Echoing the profile or preference in the update calls matters for callers that read back the result. Empty results on the fetches keep any test that accidentally hits them behaving as before. Each fake keeps its real overrides: here serverPreference, holdAnswers and the version bump in the preference update stay as they are, and they now override the stub's defaults instead of pure virtuals. I still need to check that the stub's signatures match the protocol exactly, so `override` in the fakes keeps compiling, and that the header is on the test include path. The existing playback, profile-editor and home tests, passing unchanged, are what pin this down.